The radio simulator and the clone commands cannot drive the radio's adjustment mode, which means entering or leaving the adjustment state and reading single A/D channels such as battery, RSSI or transmit power. Tests and any adjustment tooling need this to talk to a simulated radio the way they would to the real one.

Today the header of model sub-commands knows speed switching (0x01), the measurement request 0x03 (described only as the sweep's request), the sweep settings and the selector. Sub-command 0x02, which enters the adjustment state with value 1 and leaves it with 0, has no name. The simulator's Frame handler therefore cannot recognise it, and 0x03 is treated as sweep-only. I name 0x02 as kSubAdjustStart and reword the comment on kSubMeasure. Its value picks one A/D channel, and the sweep happens to read channel 2. I keep one constant for both uses rather than adding a second name for the same byte.

In the simulator, kSubAdjustStart sets an m_adjusting flag. kSubMeasure then answers with the configured adValues entry, or 0 when the channel is out of range. It stays silent outside the adjustment state or when the channel's hex text does not parse. On the command side, the clone commands gain a quiet info query, a single model command and model command lists. Tests should check that there is no reply before adjustment starts, that the correct byte comes back per channel afterwards, that an out-of-range channel gives 0, and that the flag clears on value 0.